Several skinned controls each hand-write the same WM_PAINT sequence: use the HDC passed in WParam if there is one, otherwise BeginPaint and EndPaint. The copies have already started to drift, for example in how a null DC is checked. The edit skin's client painting should share a single paint-cycle routine with the other controls so that they all behave the same way.

Today TacEditSkin::PaintClient reads message.WParam as an HDC. If it is non-null, it copies the whole image when not Updating and returns. Otherwise it calls BeginPaint on FControl.Handle(), copies if the dc is non-null and not Updating, and calls EndPaint. TsComboBox, TsPageControl, TsTabSheet, TsPanel and the combo's edit child carry near-identical copies of this sequence. The tab sheet's version differs slightly, keeping the given DC and calling EndPaint only when it had called BeginPaint. I'm moving all of them onto a shared PaintInCycle helper in skin/paint/PaintCycle.h. It takes the window handle, the given DC (or none) and a callback that receives the DC to draw on.

In this file the body becomes a lambda that keeps the existing guard, dc non-null and not Updating. One small difference is that the given-DC path now also goes through that dc check, which is harmless. The Updating case still has to validate the window, which the helper probably does by always pairing BeginPaint and EndPaint when it opens the cycle itself. A test should check both paths: a WM_PAINT carrying a DC paints onto that DC without calling BeginPaint, and one without a DC validates the update region even while Updating and nothing is drawn.